The image filter (quorvelin) keeps its own rule scoping, its own bypass check and its own block-page code, so it drifts from the other content scanners. An image it cannot decode passes, and its cached copy is still marked as checked. It should scope, bypass, block and mark incomplete scans the same way every other scanner and filter rule does.

Today the Quorvelin rule class holds its own enabled, comment and profiles fields. The find function tests the section switch, the BYPASS_ANTIVIRUS bit and profile_find by hand. Blocking goes through a local set_variable helper and scan_block, and the fallback choice of page goes through scan_template_choose. I want the rule to derive from RuleScope, which the scanner and filter rules already use, so that applies() does the enabled and profile test. The section check becomes rule_section_takes_part with the antivirus bypass bit. The header then takes filter/rules.h and scan/scanner.h in place of the scanner shim. Because the base class owns those members, the constructor assigns them in its body, and only threshold and template_name go in the initialiser list. A quorvelin rule names no user groups.

For blocking, a BlockNotice carries the label, the score as reason, the IMAGETHRESHOLD and IMAGESCORE variables, the page and the filter name. It is sent with block_send, and block_image then returns SCAN_BLOCKED. The fallback choice of page moves to block_page_choose. When DecodeImageIntoBGRBuffer fails, the image still scores as harmless, but scan_incomplete should now set CONN_SCAN_INCOMPLETE. The tests should pin three cases. A decodable image leaves the flag clear. An undecodable one sets it, and the log line and SCAN_RESULT stay as they are. An oversized declared header also ends up with the flag set.